Parts of the source have drifted away from the project's formatting style. Some calls run past the line limit on a single line, such as the two cmsCreateTransform calls in WideGamutTables. Some wrapped arguments use a two-space continuation indent where the style wants four. Other files mix brace placements. The code should read as the formatter would leave it, so that later changes produce diffs about behaviour and not about whitespace. Nothing should change in what the code does.

In WideGamutTables the toLab and fromLab transforms are each built in one long cmsCreateTransform call, and both run past the width limit. Inside the sampled lambda, the arguments to cmsStageSampleCLut16bit are continued with a two-space indent, including the inner capture-less lambda that calls cmsDoTransform with the cargo pointer. I plan to break each cmsCreateTransform right after the assignment and indent the continuation by four. I will also shift the cmsStageSampleCLut16bit arguments to a four-space continuation. That is exactly what the configured formatter produces. Hand-aligning the arguments under the opening parenthesis would also fit, but it would fight the tool the next time someone runs it.

Nothing semantic may change. The arguments must stay the same: profile handles, TYPE_RGB_16 and TYPE_Lab_16, INTENT_RELATIVE_COLORIMETRIC, flags of 0, the 33-point grid, and the cmsAT_BEGIN insertion. The same pass touches other files, such as the transform cache, the chooser plug-in lookup and the fake portal used in tests. Their brace styles seem to differ, so it probably pays to check which style each directory is meant to follow before accepting the output wholesale. No new test is needed. The existing colour-profile tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.